Text search over an in-memory map database works, but it does more than it needs to. Each object that a cursor returns is tested against the search again, even when the cursor has already filtered by it. The filter is also an opaque callback, so a cursor cannot reason about it. The in-memory cursor should apply the text search itself and say that it has done so, so that FindText skips the second check.

Today FindText wraps the text search in a MapObjectFilter lambda and hands it to the cursor through SetFilter. The comment there says a cursor may ignore the filter, so FindText calls Matches again on every object that Next returns. In CMemoryMapDataBase::LoadLayerObjects the filter is tested inside the take lambda, before the object is clipped and copied. Even so, nothing tells the caller that this happened, so every match is tested twice. I want the text search itself, the FindTextParam, to be what reaches the cursor. The matching code moves out of the anonymous namespace into a shared helper, MatchesText, so the database can use it too.

In this header, LoadLayerObjects takes a const FindTextParam* that defaults to null, and its comment changes to match. CMemoryMapDataBaseContext overrides AppliesTextFilter to return true. The base class returns false, so other cursors are still tested by their callers. The .cpp file has to apply MatchesText wherever candidates are walked, across both the per-layer scan and the R-tree path. Tests should check that FindText returns the same set as before, that a null text means no filtering, and that the attribute-key and prefix rules still hold.